The journal can report a device's most recent session, but it cannot list a device's sessions from a given start time onward. I want a way to get all of a device's sessions that started at or after a given time, newest first, so a caller can review its recent recording history.

Right now the journal state only exposes the last session for a device, through lastSession with its ended time and dataFile. Anything that needs the history has to go around the journal. I want a query on the reopened journal, sessionsSince, that takes a device id, a cutoff start time and an output vector of SessionRow, and returns a status whose text is empty on success. The rows are the device's sessions that started at or after the cutoff, newest first. Taking the output by reference and clearing it matches how the journal's other reads probably work, and the caller can reuse its buffer.

The test should call it on the fresh journal with the cutoff at the second session's start, 2000 - 90. It should pass a vector that already holds one stale row, to check the vector is replaced and not appended to. It should compare only the ended times, which must step down by 1000 from the last ended time to 2000. That fixes the ordering, the inclusive lower bound and the filtering to one device, all in a single expectation.